Words and idioms in the dictionary behave alike: both can be excluded, marked, marked forgotten, marked by a range of numbers or by date, and checked for a duplicate English text. Yet each has its own hand-written record-walking code, and the copies have drifted. Toggling a word's mark goes through a transaction, while an idiom's flag is rewritten by overwriting the whole record. The word duplicate check reads in slices, while the idiom one reads the whole file. I want both kinds to share one behaviour for these operations, so that a fix made for one also holds for the other, with no visible change to results or messages.

In the idiom code, `changeCurrent` builds its own `RecordFile` through `idiomFile`. It reads the record at `Nomer_tekushchey_idiomy - 1`, flips or sets a byte through a `char*` callback and overwrites that record. `changeAll` reads every idiom, mutates each one and replaces the file through its companion. The word side already differs. `Izmenit_otmetku_slova` writes a single mark byte inside a `Transaction`. `Snyat_vse_otmetki` replaces the file only when some mark actually changed. The word duplicate check also walks the dictionary in `kSlice` chunks rather than whole. So the two kinds give the same results, but they take different paths to the disk.

The cause is that record layout knowledge sits in per-kind constants. Every routine therefore repeats the offset arithmetic. I'll move the generic part into shared record-mark helpers, parameterised by a kind (idiom or word) and a flag offset. The callbacks then stop touching bytes and only say what the new value should be. For a single record that is a `bool(bool)` function: a constant `true` or `false` for exclude and restore, and `std::logical_not<bool>` for the two toggles. For the whole file it is a function from the record and its index to the flag value. Because of that, `Svyaz_zabytykh_s_otmechennymi` can read the marked byte and return it as the forgotten value. I'm not giving the helper a mutable `char*` callback, as the current code suggests, because then every caller could again write whatever it likes, and that is how the copies drifted.

`markIdiomsForgottenByDate` currently compares the stored day with `toDelphiDate(date)`, skips excluded idioms and clears non-matching ones only when `removeOld` is set. It writes only if something was marked or `removeOld` is true. I'll compute the matches with a shared date helper over the idiom layout, which the word side uses too. Then I'll set the forgotten flag to "matches, or kept as it was when old marks stay". The count is the number of matches. When nothing matches and `removeOld` is false, every flag keeps its value. Whether the helper then skips the rewrite the way the old code did still needs a look. The matches vector is indexed by the record index that the flag-setting pass hands back. That assumes both reads see the same number of records, which holds within one operation.

The duplicate check carries the same rule in both copies: the last match wins. In add or insert mode any match counts. In edit mode a match counts only if it is not the current record, compared 1-based. The idiom version reads `Rezhim_*_idiomy` and `Nomer_tekushchey_idiomy`, the word version the plain flags. So the shared version needs the kind to choose the right mode flags and current number. `Imeyutsya_otmechennye_idiomy` becomes "count of marked records is greater than zero".

The message for date marking moves to a shared builder given "идиом" and "идиомы". It must still produce exactly "Количество идиом отмеченных по дате = %1." and "В выбранную дату идиомы в словарь не заносились.". The word side has to be switched to the same helpers as well. That covers its dictionary file, mark toggle, mark count, clearing all marks, duplicate check and date marking. The shared record encode and decode move onto a layout description, so that `DictRecord` stays byte-compatible.

Tests should pin down the following. A toggle affects only the current idiom, addressed 1-based. Range marking leaves excluded idioms unforgotten. Date marking skips excluded idioms and keeps old forgotten flags unless `removeOld` is set. Its returned count equals the matches. Duplicate detection uses the last match and ignores the current record in edit mode. Both message texts stay word for word.